When another program holds a volume's data file open and unreadable, packing it or copying it elsewhere should fail cleanly. The volume must stay bound to its own file, leave no stray copy or pack files behind, and keep working once the file is released.

Today `QuoteVolume::copy_to` builds a second `QuoteVolume` on `m_data_name`. It then clears the target and rebinds this volume to the new name. Only after that does `copy_items` count the source and open a `VolumeReader` on it. If the source can't be read, the failure shows up after this volume has already moved. The cleanup then rebinds it with `set_file_name(source.file_name())`, and that probably refuses the locked file too. So the volume likely stays on the copy's name, or on whatever the source object kept after its own refused open, and pack runs through the same path.

I'll do the check up front. I run `count()` first, which keeps the existing behaviour of making a missing index, and open and load a `VolumeReader` on the source before touching anything else. If any of that fails, I return 0 while still bound. I keep the source as a plain name and pass the reader into `copy_items`. Without a source volume there is nothing to call `is_own_file` on, so the cleanup guard uses `FilePath::SameFile` instead. The header needs a forward declaration of `VolumeReader` and the new signature.

The test holds an exclusive lock on the file and checks several things. `pack` and `copy_to` both return 0. `file_name` is unchanged. No `.pak` pair and no copy are left behind, and the data bytes are untouched. After the lock is released, the items still read back and an append succeeds.